The folder in the find-folder clip is drawn by two long runs of cairo calls, one per outline. Each run is a move, a string of line-tos, a close and a fill-and-outline. This makes the shapes hard to read and hard to compare with the picture they copy. The one-line colour helper is also cramped, and nothing says how its colour numbers are written. I want the folder's outlines to read as short lists of corner points with their colours. The drawing should look exactly as it does now.

Folder currently traces two closed outlines by hand. The back with its tab starts with cairo_move_to at 4.5,14.5 and then line_to through six more corners. The front flap starts at 2.5,21.5 and has three more corners. Each ends with cairo_close_path and FillAndOutline with the fill and outline colours. The Sheet calls in between draw the papers. The pattern repeats almost line for line, so the coordinates are buried under boilerplate.

I will add a small Point struct and a Polygon helper. It takes the corners as a std::initializer_list<Point> plus the fill and outline colours, closes the path and calls FillAndOutline. Each outline then fits in a single call, with its corners in the same order as before. A brace list of pairs keeps the call short and reads like the picture's own coordinates. A vector or array would add allocation or a size template for no gain. I also split Rgb over several lines and add a comment saying colours are 0xRRGGBB.

The edge case to watch is the first point. The old code used cairo_move_to for it. The helper uses cairo_line_to for every corner. Cairo treats a line_to with no current point as a move_to, so the path is the same, but only if no current point is left over when Polygon starts. At the start of Folder I expect the path to be empty. Before the front flap, Sheet ends with cairo_restore, and FillAndOutline probably clears the path when it fills and strokes. I still need to confirm that FillAndOutline ends with a non-preserving call, or the flap would gain a stray segment. The colours stay the same: 0xD9A521 and 0xF4C842 for the fills, 0x8C6410 for both outlines. The new header include covers initializer_list.

Nothing outside this file should need changes, since the helpers sit in the anonymous namespace. A test should render the clip's frames and compare them pixel for pixel with the current output. That pins down both outlines, above all the front flap drawn after the sheets, where a leftover current point would show.